When a retrieve, check-out, add or check-in finishes, the client tells the user nothing unless some file went wrong. Then an information dialog lists the refusals. When everything succeeds, nothing appears at all, and a partial success gives no total either. Users want a short status-line notice after each such operation. It should say what was done, to which folder, how many files went through and how many did not. Operations that run inside a queued batch, such as publishing, should report one combined notice when the whole batch ends, not one notice per step.

Today OnDocumentFilesReply goes through the reply rows once the folder is made. A row with ok of zero goes to placement.NoteRefused. A row that is not a kept working copy is handed to placement.Place, and its path is recorded if the placement works. Nothing counts successes or failures. A Place that fails is silently folded into the same else-if as a kept copy. OnLocalCopiesReply likewise feeds each row to ReadOnlyMarking and only shows collected messages. The data for a "did N, refused M" notice is all in these loops. It just is not tallied.

I will count as the loops run. In the files reply I split the kept-copy test from the Place call so that a failed Place counts as not placed. Kept working copies count neither way, since they were deliberately left alone. A refused row counts as not placed. In the local copies reply I count ok against not ok. Both then hand the counts to a new CountDone on the document. It takes the stamp, an operation (check-out or retrieve from the checkOut flag, add or check-in from the hint), the folder and the two numbers. CountDone decides between adding the counts to the head batch's running notice and showing a notice at once, based on whether the stamp belongs to a batch instruction. That keeps the reply handlers free of batch logic. It also lets batch completion (ShowBatchNotice) show a single combined line with failed steps.

One edge: when the folder cannot be made, nothing was attempted. The instruction fails and no count is reported, so I guard CountDone with folderMade. The reference replies list only refused rows. That is why the document has to remember how many rows each reference request sent. That change lives elsewhere, but it shares the same CountDone path.

Tests should pin down several things. Placed and not-placed counts must be right when rows mix refusal, Place failure and kept copies. Kept copies must count as neither. Nothing should be reported when the folder cannot be made. Add must be chosen for MSGID_ADD_DOCUMENTS_RESULT and check-in otherwise. A standalone reply must show its notice at once, while a batch step's counts must wait for the batch to end.